The walk-and-throw end-to-end test is flaky on loaded machines. After the figure has walked right, it can keep moving for a few more frames. The thrown object's region is then measured from the wrong place. The test should wait until the figure has stopped before moving on.

Right now the test polls with pollBox until the figure's box has more than 300 pixels and its centreX is more than 60 past the start. It then goes straight on to the throw check, which looks at the region beside the figure using that first moved box. If the key-up reaches the game a few frames late, the figure is still walking. The box we keep is stale, so the "nothing is there before" check and the throw region can be off. The centre-based condition passes too early to catch this.

I'll add a second poll after a short sleep. It compares each new box's minX and maxX against the last one and treats two equal readings as "still". Each time it updates moved, so the later checks use the resting position. When the box has changed, it sleeps 150 ms before sampling again, so two readings are several frames apart even when frames are slow. Without that gap, two samples taken within one frame would look identical. This adds no new assertion; the existing throw checks should just become stable.